Whether input reaches the game while a box is open is decided in each host, not by the session. Today only the Qt front end knows that keys should not steer a recording while the verdict box is told, and nothing stops keys, board clicks or menu choices from reaching a live game while a rules-opened box waits for its answer. Input given just before the box opened can also get through. Every host should get the same modal behaviour from one place, and that behaviour should be testable headlessly.

Right now the Qt front end keeps its own tellingVerdict_ flag. It sets the flag around box->exec() in TellVerdict, and eventFilter checks it, together with steering_ and session_, before it treats a key press as a steering command. That knowledge lives only in the Qt host. Session::Deliver drops input only when the core is closed, so nothing in the session blocks window input while a live box is open. I am moving the rule into the session. Session::TakesInput returns false once the core is closed. While a recording plays, it asks the playback. When the live game has a box open, it rejects KeyPress, BoardClick and MenuChoice and lets timers, InstructionsClosed and the close box through. Deliver goes through the same check, so stale input queued before the box opened is dropped as well.

Watching gets its own tellingVerdict_ flag, set around screen_.TellVerdict, plus a TakesInput that takes only the events that end the game, or key presses when no verdict is being told. Playback needs this as a pure virtual. I am not keeping the flag in Qt because the headless front end would then have to copy it. In eventFilter the virtual key has to be computed before the TakesInput(KeyPress{code}) check; the rest of the filter stays as it is. I need tests for two things. First, a live box drops key, click and menu input, Exit included, and leaves the game state unchanged, while timers, InstructionsClosed and the close box are still taken. Second, during the verdict box a key is refused and Exit is accepted.